The request writer validates the request in two places. The plain serializer and the variant that also reports how much body content it wrote each repeat the same checks, in the same order, with the same log messages. Those checks are: the method must be set, a proxied request needs an absolute URL, and a Host line is needed for anything other than HTTP/1.0. The byte-writing helpers are also copied between the request and response code. I want one shared copy of each, so the two paths cannot drift apart. Output and error behaviour must stay exactly as they are now.

Today `HttpRequest2::serialize` and `HttpRequest2::qrva_serialize` each check three things inline, returning -1 after logging. First, `m_method` must not be `HTTPMETHOD_UNDEFINED` (`REQ_NO_METHOD`). Second, a proxied request must have an absolute URL (`REQ_PROXY_NO_URL`). Third, they compute `add_host` as "not HTTP/1.0 and no Host header", and fail with `REQ_NO_HOST` if that is true but the URL has no host. The only real difference is what "proxied" means. `serialize` uses its `for_proxy` argument, while `qrva_serialize` uses `!m_proxy.empty()`. Both then go on to use `add_host` while writing the header.

I plan to move the checks into one const member that takes the proxy condition as a bool and hands back `add_host` through an out-parameter. The checks stay in the same order with the same messages. I considered having one serializer call the other, but their outputs differ: `qrva_serialize` writes directly and tracks `content_written`, and `serialize` handles Content-Length. Sharing only the validation is the clean cut. Each caller keeps its own `sync_query()` and zeroes its counters before validating, so `*nwritten` and `*content_written` are still 0 on failure. Callers start `add_host` at false so it is defined even on the error path. I will add a short comment noting that HTTP/1.0 never gets a Host line added, since that rule is easy to misread as an oversight.

Separately, the request file has its own anonymous-namespace `put` and `put_lit`, identical to the ones in the response file. Both files should pull them in from `http_detail` with using-declarations instead. I need to make sure the shared header actually declares them, with both `put` overloads (pointer plus length, and `std::string`) and `put_lit` behaving as before. `put_number` stays local because only this file uses it. The response side is being tidied the same way in parallel, with the content-length and chunk consumption factored out. That work is independent of this file.

Tests should run both serializers against the same cases. An undefined method should fail. A proxied request with a relative URL should fail: for `serialize` that means `for_proxy=true`, and for `qrva_serialize` it means a non-empty proxy. An HTTP/1.1 request with no Host header and an empty URL host should fail. An HTTP/1.0 request with an empty host should succeed without a Host line. An explicit Host header should suppress the added one. Byte-for-byte output for valid requests should match the current output.